Opening a page from the command line goes wrong when the file name is not valid UTF-8, for example a Latin-1 or Shift_JIS name left over from an old system. Qt turns the bad bytes into replacement characters, so the editor reads from, and later saves to, a different path than the one the user named, and it can create a stray file beside the real one. Such names should be refused with a clear exclamation message that shows the name with its bad bytes visible. The editor should stay on a new default page, and Save should behave as it does for any new page.

Today a command-line argument reaches the window only as a QString. On Linux, QFile::decodeName turns any byte sequence that is not valid UTF-8 into U+FFFD. When that string is later encoded back for open or save, it becomes different bytes. The page is therefore tied to a path that does not exist, or to a new path that Save would happily create next to the real file. The name the user typed is lost at the moment Qt decodes it, so no later step can repair it.

So the check has to work on bytes. First I need to get back the exact bytes the program was started with. I will add a helper in app/command_line.h, nativeArgument, which takes argc, argv and the decoded argument, and returns the matching raw argv entry. Then the opening entry point, openCommandLineFile, can take those bytes and decide. A second helper, nameSurvivesDecoding, says whether the bytes are strict UTF-8, which means decoding and encoding them again gives the same path. I prefer that to adding a UTF-8 fallback or a local-codec trick, because the rest of the program stores the tag as a QString. A name that cannot round-trip would break save again later. Refusing it is honest, and it costs little.

For a refused name the message is an exclamation box. It gives the folder and then the name, with each bad byte written as a backslash-x escape in upper-case hex. Bytes that are plain ASCII inside an invalid sequence stay as they are, so the Shift_JIS case shows "\x83y\x81[\x83W.htm". After the box the window keeps the default page and an empty Tag, so Save goes through the file dialog like any new page.

The edge cases come from how strict UTF-8 decoding is. A lone Latin-1 byte is invalid. A Shift_JIS sequence mixes invalid lead bytes with ASCII trail bytes. The overlong pair C0 AE would spell '.' if a decoder were lenient, so it has to be rejected and not accepted. A three-byte lead cut short by '.' is invalid even though its first two bytes look right. A real Japanese UTF-8 name must still open normally, with no message, and with the tag equal to the decoded path.

The test creates and lists files through POSIX open and readdir, using the names as bytes, because QFile cannot spell these names. This needs dirent.h, fcntl.h and unistd.h, plus two small helpers, writeNative and namesIn. For each data row the test pins down several things. nameSurvivesDecoding must agree with whether the file opens. For bad names, the decoded form must contain U+FFFD and must not encode back to the same bytes. nativeArgument must return the original bytes from a fake argv of program, "--" and path. Then comes the window behaviour. A good name opens the page text. A bad name gives one exclamation message with the exact text, then the default page and an empty tag.

Finally, the test clicks savCmd with the file dialog cancelled. It checks that exactly one dialog was shown and that the folder still holds only the original name, so no lookalike file was written. While I am in the test file I will also sort its includes.